Move kinds are currently bare integers, so a literal 0 or a stray int can be passed or compared as a move kind with no complaint from the compiler. Make move kinds a distinct scoped type throughout the search, hashing, reporting and tests, so mix-ups fail to compile.

In root_search, the pre-search that fills `prev_kind` falls back to a literal 0 when the list is empty. After a stop, the code decides whether there is "no answer" by checking `best_move.kind == 0`. Both places rely on 0 quietly meaning "no move". Once `move_kind` returns a scoped enumeration, these int literals will no longer convert. That is exactly the point: every place that means "none" has to say `MoveKind::none`. I keep the logic unchanged. The ternary still picks the first move's kind when `move_count > 0`, and `only_answer` still requires `stopped`.

The same rewrite reaches the other code. The pruning condition compares against `MoveKind::capture`, the null-move node uses `MoveKind::none`, and the hash toggle's range check and switch move to the scoped names. The UCI reporter needs an explicit number when it derives the promotion letter. The tests that build nodes or call `encode_move` need the qualified names. The tests should still pass unchanged in behaviour. The empty-list root case and the stopped-with-no-move case are the ones worth keeping pinned.